Asking for a MIME type's description currently probes every configured directory for that type's XML file, including directories that hold no MIME database at all. Descriptions should be looked up only in directories that actually contain a database. This avoids pointless file lookups and stray matches from unrelated directories.

Right now readDescription walks m_directories and tries directory / (type + ".xml") in each one, skipping any that can't be read. But loadGlobs already finds out which directories really have a glob list: it skips those where readWholeFile yields nothing. That knowledge is thrown away. I'll keep it in a new mutable vector, m_databases, appended in loadGlobs next to m_texts, so its order follows m_directories. readDescription then iterates that list instead. Because m_databases is filled under the m_globsLoaded once-flag, readDescription has to go through the same std::call_once before reading it. Otherwise a description asked for before any glob question would see an empty list, or would race with the load. Re-probing each directory for a glob file on every lookup would duplicate work that loadGlobs already does once.

The class comment needs to say that the glob reading also picks which directories hold a database. If no directory has a glob list, every description lookup finds nothing. A test should check three things. First, a directory with a per-type XML file but no glob list is not consulted. Second, the first matching database in order still wins. Third, asking for a description before any glob query works.